The date picker cannot be limited to a span of days. A caller that wants, say, only dates from 1970 through 3000 still gets a picker that accepts any day the calendar can show, whether the day comes from code or from a click in the popup. We want a range setter like the familiar date-time control's: a null end keeps the calendar's own limit, the shown day stays as it is, and an end that names no real day is refused. Days outside the range must be refused when set and when picked, so screens relying on this can trust the value.

Today CDateTimeCtrl::SetTime checks only that the CTime is valid and that its year falls between CCalendarPopup::nFirstYear and nLastYear, then shows the day. Nothing narrows that span further. I'll add SetRange(pMinRange, pMaxRange), which turns each end into a yyyymmdd integer and hands both to the calendar popup. A null end falls back to the first or last year's January 1 or December 31, and an invalid CTime makes it return FALSE. I won't keep the range only in the control. The calendar itself has to refuse out-of-range cells when they are clicked, so it should own the range. SetTime can then ask the calendar whether a day is in range before showing it. Also, SetRange leaves the shown day alone rather than clamping it.

Edges: a month that straddles an end must still be shown, with only its days past the end refused. A month entirely beyond the calendar's years can't be shown at all, so picking 3001/1/1 fails at navigation. A CTime built for February 30 is invalid, so a range end like that is refused. The calendar-side InRange and SetRange, and the cell-click refusal, still need writing in the popup.

The test helper uitest::PickDate currently reports success as soon as it has clicked a cell. It should instead read the picker back and compare the year, month and day. If they don't match, it closes the popup and returns false. The test sets a range of 1970/1/1 to 3000/12/31 and checks several things. Out-of-range SetTime calls fail and leave the shown day unchanged, and the end days are accepted. Picking inside the range succeeds, picking outside it fails, and exactly one dateChanges notification fires. Narrowing the upper end to 2024/6/15 allows the 15th and refuses the 16th. The invalid-date end is rejected.